The setup writes and deletes its Add/Remove Programs bundle entry under whatever key name BootstrapperRegistry gives. Any name is taken as it is. A name with a backslash reaches into a deeper key. A name in product-code braces collides with Windows Installer entries. A name that matches another vendor's entry gets overwritten or deleted on uninstall. Odd names should be refused with a clear log message. Entries that are not the setup's own should never be written into or removed, while its own entry can still be updated and deleted.

Today WriteArpEntry only rejects an empty bundle key name. CreateEntry then creates or opens the Uninstall root plus that name for writing, and only logs when the registry refuses. So a name like "Parent\Bundle" fails only by luck, for example under a volatile parent, and a colliding name silently rewrites someone else's entry. DeleteUninstallKey removes whatever key carries the name. OpenBundleEntry opens any existing key with the requested access. I want two checks. The first is a static name check: trim the name, then reject it if it is empty, longer than kMaxBundleKeyLength (128), contains a backslash or slash, or is wrapped in braces. The second is an ownership check on the existing key. A missing key counts as own. So does an UninstallString ending in "/arp", compared ordinally and case-insensitively. So does "Null" with a ParentKeyName for child entries, and so does a key with no values or subkeys.

I put the ownership test inside CreateEntry, and inside OpenBundleEntry when KEY_SET_VALUE is requested. That way every write path is covered, not just the one in WriteArpEntry. DeleteUninstallKey cleans the name first and refuses foreign entries with its own message. The header comment on CreateEntry needs updating to match. Tests should pin down that the backslash case is refused by name, and that a foreign entry stays byte-identical after both a write and a delete, with each message logged exactly once. They should also check that the setup's own entry is rewritten and then deleted, and they need a parameterised table of names.